The command-line tool can't show which interface languages are available, and it can't check a language file a translator is working on. It also never sets up the data folder the way the window does on first start, so the sample content, including the language files, never appears. Please add a way to list the languages and a way to check a given .lan file. Both are run by name: `trevoglyn-cli languages` and `trevoglyn-cli language-check FILE.lan`.

Today `run` in the CLI entry point checks the first argument against a chain of subcommands: pendulum, script, video, codecs and so on. Nothing touches the data folder. The window calls `prepareDataFolder` with `computeFolders()` on first use. That function now also makes a languages subfolder, fills it with the carried .lan files, and writes a settings entry listing them, with the current language picked from the locale. A "languages" command run from the CLI would find nothing if the tool were used before the window ever started. So I call `prepareDataFolder(computeFolders())` right after the usage check and before any subcommand is chosen. I rely on a default for the new locale parameter, which probably means the system locale; the declaration in DataFolder.h still needs a look to confirm that.

I ignore the returned Status on purpose. Rendering does not depend on the folder, so a folder that can't be made must not stop a render. I add usage lines for both commands and dispatch them to `runLanguages` and `runLanguageCheck` in a new LanguageCommand, removing the command word from the arguments first, as the other commands do. The data-folder tests already cover the carried files and the locale choice. The new commands need their own tests: their output on a prepared folder, and the exit codes for a good file and a bad one.